A contestant who ropes on a team in one event and also enters another event on his own is stored under one entry key. The collection keeps a single team/member/own mark for him, and it is fixed by whichever row arrives first. If the team row comes first, he is treated as a team member everywhere. His own entries then drop out of result history and the result feed, and deleting them asks for the team to be deleted first. The mark should depend on the event, so each event reports how he is actually entered there, whatever order the rows load in.

Right now `CompetitorEntry` carries one `teamFlag`. `ensure` sets it only when it creates the competitor, and ignores it when the competitor already exists. So whichever `add` call comes first decides the flag for every event under that key. `entries()` copies `c.teamFlag` into each `RegEntry` it returns. The callers then test `c->teamFlag == MemberEntry` to skip or protect rows: the deletion check in the registration view, the result history dialog and the result feed. The member mark really describes his place in one event, not the contestant, so it belongs on `EventRegistration`.

I considered keeping the per-competitor flag and letting later rows overwrite it. That just swaps which event is wrong. I'll move `teamFlag` into `EventRegistration` with a default of OwnEntry, drop the parameter from `ensure`, and set the flag when an event is first appended, both for the main key and for the implicit entry-one row. When the event already exists and the incoming row is OwnEntry, I'll set it to OwnEntry. If he has a row of his own in that event, that wins over a member mark left by an earlier derived row. `entries()` then reads `e.teamFlag`. Every caller that read the competitor flag has to switch to the registration's flag. That covers the delete prompt, result history, the result feed and the tests that inspected `teamEntries().find(...)->teamFlag`. Other readers of `CompetitorEntry::teamFlag` probably exist and need a look once the field is gone.

A test should add a member row in TR and an own row in TD under the same key, in both orders. It should check that `event("TR")->teamFlag` is MemberEntry and `event("TD")->teamFlag` is OwnEntry, and that `entries()` for each event reports the same.